The studio has no way to compile a project: there is no compile view alongside the editor, and the ldr script runner rejects `compile` with an error saying the compiler data services are unavailable. Users want to compile from the studio window and from scripts, and see the results.

The studio window header holds the editor, project tree and log panel, but nothing for compiling. I'm adding a compile panel as a member and exposing it through a `Compile()` accessor, next to `LogPanel()`, so tests and other code can reach it the same way. BuildDocks creates it inside a "Compile" dock on the left. It gets a callback that returns `Main()` and a callback that routes each action through `Guard`. That way compile errors go through the event boundary, and an error is shown and logged, never fatal. I'm passing callbacks rather than the session because the session changes when a project opens or closes.

CloseProject must clear the panel before the main object is unloaded, so stale results never outlive their project. On the script side, `compile` now takes METHOD ARG... through a lazily built compiler. It is reset in OpenProject before the editor it depends on, and `service srvDBServices` is routed to it as well. Tests should pin down three things: the accessor returns a live panel once the docks are built, the panel is empty after a project is closed, and a script `compile` no longer throws the old "not available" error.